The export bench's December run over the generated municipality times only annex I, the bank statement, annex XV, and expense annexes V, VI and XI. Several other monthly reports users print every month go unmeasured: the bank ledger (annex VII), the payments annex XII, the carried-over payables (V-A), the LC 101 personnel expense report and regional table II. Their cost on a large database, and any regression in it, stays invisible. The bench should time these as well, beside their statements' database time and peak memory, over data rich enough that they print something meaningful.

The bench builds a municipality, runs a complement of SQL statements (kComplemento) to fill in what the generator leaves out, and then walks a list of named reports. For each one it times preparation and layout, replays the report's statements on the database alone, and records peak memory. Today the list stops at annex XI, and the complement only fills categories in TABCATEC and copies CATEC from DESDIS into DESPES.

Adding entries to the list is the straightforward part, because each is a name and a lambda. Annexes VII and XII are driven by a date range, so they take DTAINICIO and DTAFIM from the same inicio and fim the bench already computes. V-A follows the XI pattern of FormTag 12 with mes "Dezembro". The personnel expense report is a dialog, TImpAnexo10. The LC 101 menu now opens it through its own code, so I drive it the same way: I set COMBOMES to "12 - Dezembro" and call btncalculaClick. That prepares the data module and prints, and it closes the working copy even when printing fails. Regional table II is a form, TTabela_II, driven by Tag 12 and BitBtn1Click. I go through these UI entry points rather than reaching into the data modules directly. That way the bench measures exactly what a user triggers, including layout loading.

The data needs more work than the list does. The ledger in annex VII joins bank entries to cheques and payment orders. I doubt the generator writes CHEQORD at all, or ORDCAI rows linked to a cheque, so without them annex VII would probably time an empty report. I add one cheque per ORDPAG, keyed by the order number, on account '1'. Its number is the order modulo 999999, cast to six characters to fit the column. I also add one ORDCAI entry per payment in RATEIO_PAGAMENTO that has an ORDPG. The entry is grouped by the payment's ID, account and date, debits the summed value, and points at MIN(ORDPG). MIN keeps one cheque when a payment spans several orders. The REG values are offset by 900000000 so they stay clear of registers the generator already wrote; that offset is an assumption worth checking against the generator's numbering. A null account falls back to '1'.

V-A and the personnel report probably filter on DESDIS.EXTRA. Rows with NULL there would silently drop out, so I set them to 'N'. That matches how ordinary budget commitments look and leaves explicit values alone.

The header comment lists the reports covered, so it has to name the new ones. The includes need Tabela_2.h, f_impAnexo10.h, uDm_Anexo_TC5A.h, uDm_Anexo_VII.h and uDm_Anexo_XII.h. The printf table's 32-character name column still fits names like "personnel expense (LC 101)".

The bench is a measurement, not a test. The correctness of these paths is pinned elsewhere: the demo menu test drives both LC 101 lines for December and expects one preview each and one message about the missing previous-year database. When I run the bench I still need to check that each new report reports a nonzero row count and pages. Otherwise the timing says nothing. Zero rows for annex VII would mean the CHEQORD/ORDCAI join does not match what the ledger expects.